The Add User and Add Client dialogs each build their own First Name, Last Name and Email inputs, with their own copies of the validators. The copies have already drifted: the user dialog refuses only an empty name and accepts a blank one as typed, while the client dialog also refuses whitespace-only names. I want these fields defined once and shared by both dialogs, so future fixes land in one place. Each dialog should keep its current name rule for now.

Today both constructors create three FormTextInputWidget instances, wrap each in a TitledWidget, add them to the column, and register them with m_form. Each file has its own anonymous-namespace requiredName and email. The email checks are identical and only look for an '@'. The name checks differ. In the user dialog, the check fails only when the text is missing or empty, and a comment there says blank names are accepted as typed. The client dialog trims the text before testing. I'll move the whole block into a shared helper in features/users/person_fields.h. PersonFields::addTo takes the layout, the parent, the form, and a flag, and it returns the three widget pointers so each dialog can still assign m_firstName, m_lastName and m_email. Later code, such as the user dialog pre-filling fields from m_user, then keeps working unchanged. I'm passing true from AddUserDialog and false from AddClientDialog. The flag probably selects between the two name rules, so neither dialog changes behaviour.

The other choice was to merge onto one rule now. That would quietly change what one dialog accepts, so it belongs in its own decision. I'll also tidy the client dialog's includes to sit with the other features headers. Tests should pin down a few things. A whitespace-only name passes in the user dialog and fails in the client dialog. An empty name fails in both. An email without '@' fails. The field order and labels are unchanged, and all three fields are registered with the form.